On Linux, the code that turns autostart on or off and the code that registers the app as the default tel: handler both work out an XDG base directory by themselves. Each reads its environment variable and falls back to a default under the home directory. The two copies can drift apart. The wanted result is one shared rule, so that both places resolve their directories the same way and behave exactly as they do now.

Today setAppToStartAutomatically reads XDG_CONFIG_HOME. If it is empty, it uses QDir::homePath() plus "/.config", then appends "/autostart/" and kDesktopFileName. setupTelDefaultApp does the same thing with XDG_DATA_HOME and "/.local/share", then appends "/applications/". The logic is identical in both. Only the variable name and the fallback suffix differ, so repeating it invites a future edit that fixes one copy and not the other.

I'll add a small helper in the file's local section next to quoteExecArg and writePrivateFile. It takes the variable name and the path below home, and it returns the variable's value, or the home path plus the suffix when the value is empty. Each caller then becomes a single expression that joins the helper's result with its own subpath. I considered a full XDG lookup through QStandardPaths, but it could return different paths from the current code, and this change should not alter behaviour.

Edge cases match the current code: an unset variable and an empty variable both fall back, and a relative value is used as given. A test should set each variable to a temporary directory and check that the entry lands beneath it. It should then unset the variable and check that the entry lands under the home-based default.